The tests for hex field parsing and list name normalizing miss some boundary inputs: a prefixed number with a single digit, a tab as leading white space, and names with the letters A and Z. These should be covered so edge behavior stays pinned down.

The ParseHexField table already covers leading spaces, both the "0x" and "0X" prefixes, unprefixed digits, and values beyond 32 bits that come back as 0xFFFFFFFF. It has no case where the prefix is followed by exactly one digit. An off-by-one in skipping the prefix would show up there and nowhere else, so "0x5" giving 5 is worth a row. White space is only tested with spaces. A skip loop that compares against ' ' rather than all blanks would pass every current case, so "\t12" should parse as hex 0x12. That also confirms unprefixed input is read as hex after a tab.

For NormalizeListName, the current names lowercase letters from the middle of the alphabet. Range checks at the letter bounds, such as a strict comparison against 'A' or 'Z', are easy to get wrong. "AZ/Zone.Z" puts both end letters first, mid-string and last, and should come out as "az/zone.z". I am only adding rows to the tables. If any new row fails, the matching function needs a look as well.